When writing a sync's answer back to the favourites folder fails, for example on a read-only favourite, sub-folder or favourites folder, later syncs treat what the folder still holds as user edits. That can delete or revert items on both computers. After such a failure, nothing should be lost and the service's changes should arrive once the folder is writable again.

Today, when on_sync_result sees the write-back fail, it logs the failure, calls halt with BookmarkWritingFailed and resumes the monitor so the next sync combines both sides. The cache's snapshot, though, probably already holds the service's answer. The folder still holds roughly what the sync read, plus whatever part of the answer got written. Comparing the folder against that snapshot makes its missing items look like the user's deletions and its stale values look like the user's edits. So I will rebase the cache on the tree the sync actually sent. The snapshot version and date are recorded in sync_now next to sent_text_, and the stored tree becomes the parsed sent_text_. With that base, the differences read as the service's additions, changes and deletions.

I skip the rebase if there is no sent text, if no version was captured, or if the text does not parse or parses to an empty tree. After rebasing I clear local_changed and save the snapshot. If the save succeeds I mark the folder back in step. If it fails I log that the next sync will combine both sides. A two-computer test should cover three cases: a locked favourite, a locked sub-folder and a locked top folder, each while the other computer edits. It should check that the log names the failing path, run another sync while still locked, and check that after unlocking every item exists on both sides with the change applied.